Every profile read (a single value, a section's lines, its key names or the section names) opens the INI file, decodes it and splits it into lines again. Every lookup also re-parses each line it looks at, so one section search parses the file's lines over again. Programs that read many keys from the same file pay for this again and again. Reads should reuse the parsed file for as long as it stays unchanged on disk. A write, or a change made by anyone else, must still be seen by the next read, never an old value.

Today `ProfileText::Load` does the file I/O itself. It calls `FileSystem::ReadFile` with a 16 MiB cap, decodes the bytes and splits them on CR LF, LF or bare CR. `LineAt` then runs `Parse` on the stored string on every call and returns a fresh `Line`. `FindSection` calls `LineAt` for each line up to the section, then again for each line until the next header. `FindKeys` and the read functions in the profile file code do the same over the section body. So one read costs a full file read plus repeated parsing, and the next read starts over.

There are two separate costs, and I want to fix both. First, the parsing: `ProfileText` should parse each line once and hold the results, so `LineAt` can return a `const Line&` from a stored list. `Line` holds views into the line text, judging by `name.toString()` and `value.trimmed()` at the call sites. Those views point into the strings in `m_lines`, so every mutation has to rebuild the parsed list. The mutators are `ReplaceLine`, `InsertLines` (which can also append a newline to the old last line) and `RemoveLines`. I will reparse the whole list after each one rather than patch entries by index. Mutations happen only on the write path, which rewrites the file anyway, and an index-shifting update could easily leave a stale view behind. The `const Line line = LineAt(i)` copies in the lookups become references.

Second, the reading: parsed text has to outlive one call and be thrown away when the file changes. That calls for a per-path cache keyed on a file stamp, and that belongs outside `ProfileText`. So `Load` becomes `FromBytes(std::string_view)`, and the size limit moves to the header as `kMaxBytes` so the code that reads the file can apply it. The byte-level helpers that read a file together with its stamp live in the file-system layer. In the profile file code, reads go through the cache, and each write drops the cached entry whether or not the save succeeded. `FromBytes` wraps the bytes with `QByteArray::fromRawData` to avoid a copy. I need to confirm that `Decode` always returns a QString that owns its data and never a view into the input, because the bytes do not outlive the call.

Copies also need care. A `ProfileText` copied out of the cache carries parsed views that point into string data shared with the cached original. That holds because the copy's `m_lines` keeps a reference to the same data, and a line changes only by assigning a new string or by an append that first detaches it from the shared data, followed by a reparse. I'll note this in the header comment on the parsed list.

Edge cases: an empty file gives no lines and no parsed entries. A last line without a break must still parse correctly. `InsertLines` at the end modifies the previous last line, so the parsed list must reflect that. A file over the limit still has to read as missing, so a write to it is refused rather than starting from an empty file.

Tests should check that `LineAt` after each mutator matches a freshly parsed copy of the same text. They should check that a copied `ProfileText` still reads correctly after the original is destroyed, and that every BOM variant decodes through `FromBytes` as before. At the cache level, a value written and then read back must be the new one, and a file changed on disk by another writer must be read afresh.